The conformance test over the suite of TIFF and PNG files holds its own round-trip checking. It corrects each file, reads it back, checks every sample against the levelling rule, and compares the metadata or chunks that should survive. All of that is private to the test. Any other test that wants to say "this file is corrected exactly and keeps what it should" has to copy it. The checking should be something any test can call on a file and a scratch directory, with the conformance test behaving as it does now.

Today the conformance test carries five helpers of its own. `Sample` reads one 8- or 16-bit sample from a `PixelBuffer`. `LevelsFor` picks fixed grey or colour levels by layout. `CorrectedByTheRule` checks every non-alpha sample against `LevelChannel` or `LevelSample16` and leaves alpha alone. `SameTiffMetadata` compares the main, EXIF and GPS directories, ignoring the tags about where the pixels lie. `SamePngChunks` compares the kept chunks in order and insists that the dropped ones are gone. The loop body strings these together: it calls `CorrectFile` into a `TempDir`, asserts `Outcome::Kind::Done`, takes the result back in with `doc::TakeIn`, and then runs the pixel check and one of the two metadata checks, chosen by a local `png` flag.

The trouble is reuse. The batch tool is growing past bitmaps. It now reads and writes TIFF and PNG in their own kind, and it can make proxies. Tests elsewhere, such as end-to-end checks of the command line, will want the same verdict on a real file without copying a hundred lines of comparison. So I want the round trip as one call in a shared test header: `tests::CorrectsExactly(file, directory)`. `Sample` moves beside it as `tests::Sample`, because `DecodedAlike` here still needs it to scale our samples against Qt's or libtiff's reading.

I considered moving only the comparison helpers and leaving the correct-then-reread sequence in this loop. But that sequence is the part every caller would repeat, and its failure reporting (the outcome line, the `Reason` of a failed intake) is as much part of the check as the sample loop. Folding it all into one `AssertionResult` keeps callers to a single `EXPECT_TRUE`.

Because the call takes only the source file and a directory, it has to decide some things itself that the loop used to pass in. It must choose the PNG or TIFF metadata check, probably from the extension or the signature. It must name the output inside the directory, most likely after the source's file name as the loop did with `dir / name`. It must still pick the levels from the decoded layout. The levels stay as `LevelsFor` chose them: 30/220 on every channel for grey, and the separate red, green and blue points otherwise, so the conformance expectations do not shift. The `ASSERT_EQ` on `Done` and the `ASSERT_TRUE` on the re-read become early failures in the returned result instead of fatal assertions. A refusal therefore shows up as a failed expectation on that file, not as an abort of the whole test. That is acceptable, since the loop already skips files refused by design before it gets there.

Here the includes of `file_walkers.h` and `temp_dir.h` give way to the new header. It must bring in both, because `tests::TempDir` is still used in the loop and the walkers are used inside the moved checks. `DecodedAlike` can take the pixels straight from the intake, since the local `pixels` reference was only kept for choosing the levels and for the later rule check. The `<set>`, `<tuple>` and `<cmath>` uses go with the helpers, so whether this file still needs those includes is worth a look.

As for tests, the conformance test itself pins the refactor down. The same 31 files must still count as corrected, and each must pass the full round trip. I would also check that the shared header builds into the other test targets that will call it. If PNG output changes in the same round, for instance eXIf no longer being written twice, the in-order chunk comparison is exactly what would catch a regression there.